When the installer copies a file into place but cannot write the versions record, the update still says it completed. The record then silently misses the file. The user should be told that the file is installed but not recorded, and this should not be called a failed install.

Today RecordedFileInstaller::InstallFile ignores what WriteVersionRecord returns and then gives back 0. Instwrap therefore logs success and shows "Update Complete" even when the record folder is read-only. The file on disk is whole, so treating this as an install failure would be wrong, and so would undoing the copy. I want one more InstallResult bit that means "in place, not recorded". The interface comment on InstallFile should say that this bit alone still means the file is installed. Instwrap checks for the bit before its general result handling. It logs a line that names the record path and the file, adds an entry to failures_ and counts it in unrecorded_, then clears the bit. That way self-registration still runs and the old classification of the other bits stays the same.

In the final message, when every failure is an unrecorded one, I say "not everything was recorded" instead of "not everything was installed". Both the log line and the message need the record path, so building it belongs in one helper, VersionRecordPath, which Load can also use. Tests should pin down three things. A fake installer that returns the bit must still reach DLLSelfRegister and end with "Update Incomplete". The log line must name the versions file. A read-only record folder must be reported this way.